When a budget file is open and another program writes to it, the next save silently overwrites that other program's changes. The program should remember what the file held when it opened or created it, so that a later save can tell whether someone else changed the file in the meantime. Otherwise the user can lose data without any warning.

Right now, opening a file sets the password and crypted flags, reads the file under a progress dialog, and records CurrentFile. Creating a file records only the name. Nothing notes what the file's contents were, so a save cannot tell whether another program has written to it. AppState is gaining an optional size-and-hash stamp that is meant for exactly this. Here I only need to fill it in on open and on create. The comparison at save time belongs somewhere else, and it still needs a look there.

For open, I take the stamp before reading, not after. If another writer slips in while the file is being decoded, the stamp then records the older state. The next save sees a difference, when the other order would have hidden the change. I assign the stamp only after the read succeeds, alongside CurrentFile, so a failed open leaves the previous stamp alone. For create, the stamp is taken just after writing. StampOf may return nothing, for example for an unreadable file, and that falls out as "unknown". Tests should check that a file modified during or after opening gets flagged on the next save, and that a freshly created file does not get flagged.